The exam-selection page currently exposes its child widgets (the heading, the two explanatory texts, the exam list, the task-field separator lines and the check-message panel) as public, writable data members. Any code holding the page can reseat those pointers, which makes the page's invariants fragile and its interface inconsistent with the members it already keeps private, such as the session reference. The wanted outcome is that the page owns these widgets privately. Outside code should still be able to reach each widget read-only under the same name it uses today, now written as a call. Behaviour and layout stay exactly as they are.

Right now the SeiteKlausuren constructor assigns straight into public pointer members. Ueberschrift6 and Text3 hold the heading and the introductory text. Text4 holds the hint text. Klausurliste is placed at ListenOrt, and KLBSeparator is an Aufgabenfeldlinien spanning the list's width. PruefungKlausuren is the Prueftextfeld that tracks Panel::Klausuren. Betreten and UpdateWahldaten then work through those same public names to refill the list, resize it to KlausurListbox::HoeheFuer of its row count, and reposition the separator lines. The only private data is zSitzung, which already uses the z prefix.

The need comes from encapsulation. A public pointer can be overwritten by any caller, and nothing in the page guards against that. The sibling pages SeiteAbiturfaecher and SeiteLaufbahn get the same treatment: their widgets also move to z-prefixed members. Following that convention gives all pages one shape.

I'll keep the existing names as const accessors in the header, for example Klausurliste() returning zKlausurliste, and move the storage into private members. I prefer this to making the members private with no accessors, because outside code may still reach these widgets and should be able to. It also avoids renaming the public surface, so callers only need to add parentheses. The alternative of keeping the members public under the new names would change nothing about who can reseat them. Returning the raw pointer from a const function still lets callers mutate the widget itself. That is intended: they need to read and drive it, just not replace it.

In the source file every internal use switches to the z name. That covers the constructor, the connect call from zKlausurliste's KlausurGeaendert to Wahlsitzung::KlausurenSetzen, the Verfolgen call, Betreten and UpdateWahldaten. Geaendert's body probably touches these members too, and it needs a look for the same rename. The Umplatzieren call gets longer with the prefix, so I'll rewrap it. The continuation indentation of the zText4 string literals shifts by one column to stay aligned. Neither change alters any geometry: the rectangles {40, 100, 440, 138}, {511, 174, 300, 65} and {510, 250, 300, 400} stay as they are.

Beyond this file, every external reference to page.Klausurliste, page.PruefungKlausuren and the rest has to become a call. That includes the main window and any tests, so I should search the project for those names. Since the header now declares both a function Klausurliste() and the member zKlausurliste, there is no name clash. Any leftover unprefixed use inside the class will fail to compile as a pointer use, which makes the sweep self-checking. Member declaration order stays the same as the old order, after zSitzung. The constructor assigns rather than initialises these members, so order is harmless either way.

A test should construct the page with a session. It should check that each accessor returns a non-null pointer. It should also check that the same pointer comes back on repeated calls. After Betreten, the test should verify that Klausurliste()'s height equals KlausurListbox::HoeheFuer of its Zeilen(). It should also confirm that PruefungKlausuren() shows the messages for Panel::Klausuren, which pins down that the rename left the wiring intact.